The main window still falls short of the old program in three places users notice. Hints for menu items and toolbar buttons should appear in the first status panel while the pointer is on them, and the normal status text (such as the record count) should come back afterwards. The whole-tree mode and the found-results mode should each keep their own tree and value-column widths, and the tree pane should keep its width when the window is resized. Closing the window should write the options, including the current window geometry, back to where they are stored.

Today the main window tests cover Esc and the stop button, the progress bar over the status bar, and the tree popup. Nothing checks where hints go, how pane widths follow the mode, or whether closing saves anything. The form already has what these checks need: `Options()` with `StatusText`, the width fields `EntireTreeWidth`, `EntireValueWidth`, `FoundTreeWidth` and `FoundValueWidth`, and `Shell().SetDbState`. In `CreatePanes` the splitter gives stretch factor 1 to the right pane, and the status bar holds a `TStatusPanelsWidget`.

For hints, Qt sends a `QStatusTipEvent` up the parent chain. By default `QMainWindow` shows it on the status bar's own message line, not in panel zero. Hovering a menu item should put the tip in panel zero, and an empty tip should put `StatusText` back rather than leaving the panel blank. That empty case is the one most likely to go wrong. The toolbar buttons also need the old Russian tooltips. I'll check two of them, `SaveDbToolButton` ("Сохранить текущую базу данных") and `SimpleSearchToolButton` ("Простой поиск"), rather than all of them.

For pane widths, the stored widths are per mode. Switching `SetDbState` between 2 (whole tree) and 3 (found results) should apply that mode's tree width to `LeftPanel` and its value width to column 1 of `DescrListView`. The stretch factors alone do not fully guarantee that the left pane keeps its width when the window resizes. I plan to install an event filter on the splitter and restore the left width on resize, instead of relying on splitter sizing. To check this, the test resizes from 800 to 900 pixels wide and expects the left panel to stay at 260. The test also gives each mode different widths, so a mode that reused the other mode's widths would fail.

For saving, I'll wire the shell's `SaveOptions` hook to `options_->Save(*this)` so the close path writes the options. The saved geometry must come from the real window, not from a stale `MainGeometry` value. So the test sets `MainGeometry` to "Maximized", resizes to 640×480, closes the window and expects a `[GEOMETRY]` section with `MainGeometry=x,y,640,480`, using the form's own x and y. The file goes into a `QTemporaryDir` with `OptionsStore` set to 1, so the test writes no real ini. The file is read as Latin-1, which is enough for those ASCII keys.

Alongside this, the main form is switching from a raw `HelpContext` property to the `SetHelpContext` helper and registering the `.db` and `.cdq` file types at creation. Those changes don't affect these tests, but the fixture builds the form, so the registration call must not fail in a test run. I still need to check that.

The new tests should pin down four things: the tip reaches panel zero and an empty tip restores `StatusText`; the two tooltip texts; the per-mode tree visibility and widths, plus the tree width surviving a resize; and the presence and content of the geometry line after close. They should also confirm the window is no longer visible once closed.